In the time race with lane change, teams move one lane each segment, but the results, the lap banner and the race director still name each lane's own driver. They should name the team actually driving that lane, and go back to normal names when another mode is chosen.

Today `FahrerName` only looks at `RaceState::SpurFahrer` and otherwise falls back to "Fahrer n". The lane-change series knows which team is on which lane, and `SpurName` reports it, but that knowledge lives inside `SpurwechselRennen`. Code that only has the race state therefore never sees the rotation. I could have the name lookup ask the series object. But `FahrerName` takes only a `RaceState`, and threading the series through every caller is invasive. Keeping a per-lane team name, `SpurTeam`, in `RaceState` beside `SpurFahrer` is simpler, and `FahrerName` should check it first, inside the same 1..kLanes bounds check.

The series fills `SpurTeam` for its active lanes at each segment in `Naechster`, after the rotation, and clears it in `Init`. `ChooseRaceMode` must also clear it, or stale team names would leak into the next mode. Lanes that are not active stay empty and keep their usual names. A test should check that after rotation lane 1 reads "Fahrer 2" and lane 3 reads "Fahrer 1". It should also check that after switching to mode 0, lane 5 reads "Fahrer 5" again.